When 全部清除 is pressed while the tape cannot be deleted, for example because its folder has been moved away or cannot be written, the app still clears the window and drops everything waiting. It then tries to delete the file later, possibly long after the user has typed new steps on what they think is an empty tape. Instead, it should clear only when it really can. Otherwise it should change nothing and tell the user why, in a warning they see. Related paths that meet an unreadable or missing tape should also stop miscounting, double-writing or misreporting what waits.

Today `ClearAll` resets the calculator, empties `queue_`, removes the journal and pushes a `ClearAll` item onto the queue before calling `Flush`. `WriteItem` turns that item into `tape_->ClearAll()`. If the folder is away, the item just waits. The user sees a zero result and keeps typing, while the real deletion hangs on a retry that may land much later. Until then the old tape still holds its rows. A deferred deletion of a file the user cannot see is the wrong shape. I will do it now or not at all.

So `ClearAll` becomes synchronous and returns a string. It first checks that the tape's folder is writable with `access(W_OK)`, falling back to "." when the path has no folder. If that fails, it returns `kNotCleared` filled with `tape::FileFailureWords(errno)`. It then calls `tape_->ClearAll(&deleted)`, which needs a new out-parameter because its return value only says whether the new file opened. If nothing was deleted, it records the failure and reports `reason_`. Only after a real deletion does it drop the queue, the journal and the state, including `lastRunItems_`. If the new file did not open, it is created at the next write. If it did open, I stop the retry timer and clear the fault. The `ClearAll` queue kind goes away entirely, along with its cases in `WriteItem`, `WhatWaits`, `WriteUnwrittenFile` and `Recompute`. The dialog's `OnClearAll` has to show the returned string in a warning box and return early.

The folder-away case exposes more at start-up. `startUnread_` currently requires the file to exist. A tape in a folder that has vanished is unread too, so I drop that `access(F_OK)` test. A journal left by an earlier run may also go unread at start when its folder is away. `NoticeEarlierRecord`, called before recording and when the tape first opens in `WriteQueue`, picks it up so that record replays first and this run's items follow. When this run has typed something on an unread tape, `Enqueue` adds a `ResultCleared` marker. That marker is not the user's action, so I flag it `implied`. It is then left out of the counts in `WhatWaits` and `Quit` and out of the export file.

In `ReplayRecord`, whether "this run waits" should depend on whether any recorded kind is queued, not on `held > 0`. Items not yet journaled still count. When nothing of this run waits, the window takes up the tape's sum, so `startUnread_` clears. Any `ResultLine` items already queued are rewritten to the restored result so they match what the window shows.

`Quit` currently writes everything to the export file whenever anything is not recorded, and removes the journal once that file is written. That throws away a good record. Instead I split the items into those already held by the journal, which are replayed next start, and the rest, which go to the file through a new `unrecordedOnly` flag. Each item then ends in exactly one place, and the message names both groups. `OnClose` should show nothing when the text comes back empty, since the queue may have drained while the question was open. `TapeResultFrom` also has to distinguish a tape it cannot read from an empty result. It returns false in that case, so the check summary can say `kTotalUnreadable` instead of "0".

A test should rename the folder away, call `ClearAll` and expect the exact text "纸带现在不能清除（纸带文件已被移走或删除），没有清除。" with the result unchanged. After moving the folder back, the tape should still hold its three rows. A second `ClearAll` should return "". Steps typed afterwards should empty the queue and leave a checkable sum. The manual-correction hooks `testBegun_` and `testWritten_` give tests a way to observe a held correction.